The confirmed texture's file name and the fallback data subfolder are hard-coded in this path helper. The screensaver side also depends on these names. They should come from the project's one shared settings definition, so the tool and the saver cannot drift apart.

Right now ConfirmedImagePath keeps its own file-local kConfirmedImage set to "123.bmp", and it builds the fallback directory with a literal "/vantel" under GenericDataLocation. If the program directory exists, is a directory and is writable, the image goes there. Otherwise it goes in the data folder, which the function creates with mkpath and whose failure is left to appear as the image's write failure. Both names are agreements with whatever reads the texture later. Keeping private copies of them here invites a mismatch, so I want to take them from vantel_settings in Settings/Settings.h as kTextureFileName and kProfileFolder.

Those constants are probably plain UTF-8 char strings, so I convert them with QString::fromUtf8 and join the folder with QLatin1Char('/'). The choice between the two directories and the mkpath behaviour stay exactly as they are. Only where the names come from changes. A test should pin down that both branches end in the shared file name, and that the fallback sits under the shared profile folder.